Several tests start a demo recording or replay by hand. Each one sets the demo file name, the recording and playing flags, loads the demo for playback and then calls Init. This setup is repeated and easy to get subtly wrong. Test authors want one shared way to begin a demo run that reports load failures consistently.

Right now RunHttpScript converts theDemo to a wide string, assigns it to mDemoFileName, sets mRecordingDemo to record and mPlayingDemo to its negation, and calls LoadDemo only when replaying. On failure it copies the error into aRun.mError, and otherwise it calls Init. The crash-report test repeats the same steps in both its recording child and its replay, and the flags are set slightly differently each time. For example, the recording child never touches mPlayingDemo. I plan to move this into one helper in a shared test-support header. It takes the app, the demo name, the record flag and an error string out-parameter, and returns false when loading fails. Init stays inside the helper, so callers only call Start afterwards.

mScripted stays in RunHttpScript because it is specific to that harness. The helper can write directly into aRun.mError, so the local aLoadError goes away. The recording path can't fail to load, but callers still have to pass a string, so the crash child passes an unused one. Each caller must also include the new header. I expect the existing record/replay tests to keep passing unchanged. A replay of a missing demo should still come back as failed with a non-empty error.